Three checkout behaviours have no tests, so a refactor could quietly change them. The first is the bill-to record written for a customer who has no sender address. The second is the exact "order has been processed" text, including the blanks before the order number. The third is how a cart line is treated when its product is unpublished, inactive, only listed in another region, or stored with a SKU in different letter case. Each should be pinned down, so that orders, confirmation text and stock checks keep matching what the shop and its staff rely on.

Checkout currently writes two order user-info rows for an order: a bill-to row and a ship-to row. The existing tests cover the usual case, where the customer has a sender address. They do not cover a customer without one. I want a test that places an order for such a user, Bob (user 65, with one cart line), using the ordinary ship-to address "st1". It should check every column of the 'BT' row. The row must carry the order id, the user id and Bob's e-mail, bob@shop.test. The extra fields one to five and phone_2 must hold a single blank. Every column that would be copied from an address, from address_type_name through fax, must be NULL. I need to confirm the code really produces NULLs and not empty strings before I pin this, because the two are easy to mix up. The same test should also check that the 'ST' row is still the delivery address (company ACME, st@acme.test), so that the missing sender address does not leak into the ship-to side.

The confirmation text is the second gap. It ends with "The QOR Order nr =" followed by the number with leading blanks. From the expected values, a five-digit id gets three blanks and a seven-digit id gets one. An eight-digit id still gets one blank and simply makes the text wider, so the number is never cut or run into the equals sign. This is not plain right-alignment to a fixed width. I will write it as a data-driven test over those three ids, which covers padding, the minimal case and overflow. This only works if the text is built by a function the test can call directly with an id. I still need to check that checkout offers one; if it doesn't, the message building has to be split out rather than checked through the UI.

The third gap is product availability. The stock check looks up each cart line's product in the customer's region. A line with no matching row should count as available 0 and be reported as short, instead of being skipped or causing an error. There are four ways P-2 (product 51) can stop matching in region 7. It can be unpublished (product_publish 'N'), inactive (active 0), moved to region 8, or have its SKU stored as 'p-2'.

The case variant needs a careful look. MySQL comparisons often ignore case by default, so "exactly its SKU" may need a binary comparison in the lookup query. If the test fails on that row, the query has to change, not the test.

For all four variants, the outcome must be Shortages. It should name exactly one shortage: P-2, 2 requested, 0 available, with the cart's own description "Pad (cart)", since there is no product row to take a name from. Nothing may be ordered. The stock of product 50 must stay at 10, so the P-1 line is not booked either. The cart must still hold both lines.

All three tests belong in the checkout test class next to the existing order and stock-dialog tests. They reuse the existing helpers: checkRow, request, conn, stock, cart and checkNothingOrdered. The only other code that may need to change is the SKU comparison and the exposure of the message builder, if either turns out to need it.